The deep corpus generator encodes its originals with its own private JPEG encoder, while other test code uses the shared in-memory encoder. Having two encoders means two sets of settings and two places where sampling, greyscale, progressive and restart handling can drift apart. I want the corpus generator to produce its originals through the shared encoder. That encoder must cover everything the corpus needs: greyscale, chroma sampling, progressive scans and restart intervals. A given seed must still yield well-formed originals whose layout checks pass.

Today the generator includes DeepCorpusEncoder.h and calls EncodeCorpusJpeg with CorpusJpegSettings, both for every entry in kOriginals and for the second 640x480 image. The shared EncodeJpeg takes a JpegEncodeSettings, sets defaults and quality, then applies progression and restart_in_rows. It needs to honour greyscale, the chroma sampling choice and Huffman optimisation before the corpus can rely on it, so I am extending it rather than keeping both encoders. That lets the corpus-specific encoder probably go, which still needs a look at the build files and any other callers.

Ordering inside EncodeJpeg matters. Setting JCS_GRAYSCALE, or changing the sampling factors, has to happen after jpeg_set_defaults and jpeg_set_quality but before jpeg_simple_progression. The progression script it builds depends on the number of components, so a greyscale progressive original such as greyprog-640x480 would otherwise get a colour script. For colour images the luma factor is 2, giving 4:2:0, unless fullChroma asks for 1. Chroma components are always 1.

On the generator side, switching the include and type is mostly mechanical. The one catch is the designated initialisers: C++ requires them in declaration order, and JpegEncodeSettings declares restartRows before greyscale. The greyrst-2000x1500 entry must therefore list restartRows first, or it fails to compile. A test should pin down that each original still has non-empty scans and imageEnd equal to the file size. It should also check that greyscale originals have a single component and that colour ones use the expected sampling factors, including the progressive and restart variants.